Push-to-talk today works only through the RTS line of a COM port. Some interfaces key on DTR, some need both lines, and many stations key the rig by CAT command through Hamlib or rigctld instead. Those stations cannot use dgterm to transmit. There is a second problem: the port is opened only at the moment of keying. As a result, a wrong COM port goes unnoticed until the first transmission fails. The wanted outcome has three parts. The operator can choose RTS, DTR, both, or CAT keying. A bad serial port is reported as soon as dgterm starts. Nothing keys the transmitter while receiving.

Right now Ptt holds a reference to the Module and a CCOMPort pointer. Key raises RTS and blocks for the module's keying pauses. Unkey drops RTS and closes the port. The port is opened late on purpose, because opening it for RTS control raises RTS. The cost is that a misconfigured port only shows up when the first transmission fails. Keying is also tied to the one RTS line, and there is no way to key by CAT at all.

I want one interface, Keyer, with Key, Unkey and a Name for the status line, so the transmit path doesn't care what keys the rig. There will be two implementations. SerialPtt opens its HANDLE once at startup and reports the device if the open fails. It then drops both lines straight away and keeps them low until Key, using the PttLine option to choose RTS, DTR or both. The Rig class is reworked into a Hamlib-backed Keyer that keys with rig_set_ptt and can also report the dial frequency. It no longer bundles module, window and station; that job moves to ModuleHost. I considered a single class that switches on the keying method, but that would pull Hamlib into the serial path and make both halves harder to test. A factory returning unique_ptr, or nothing plus the error, lets startup fail cleanly.

The module's lead and tail pauses no longer belong in Key, since the keyer now knows nothing about the module. I expect the timing to move to the caller as a PttTiming option. The caller and the option parsing still need checking. ComPortDevice moves the $RUZADA_COMn lookup, falling back to /dev/ttyS<n-1>, into one place. ParseComPort goes away from this header, so its callers need a look. The test should open the port, then confirm no line rises while receiving. It should check that the chosen line rises before the first played sample and falls after the last, for each line choice, and that CAT keying through rigctld brackets the played transmission.